On smaller screens the trend window and the history window can open partly off the screen. A window placed near the bottom or right edge, or one bigger than the space left after the task panel, ends up with its title bar or controls out of reach. A window manager can make this worse by moving the history dialog close to a corner. Both windows should always open fully inside the screen's available area, at every supported screen size. A new window should sit beside the window that opened it where there is room, so it does not cover it.

As far as I can tell, neither window checks where it lands against the screen it opens on. The trend window is opened from the ID_TRENDS menu action. The history dialog is shown with the main dialog as its parent. Wherever the default placement or the window manager puts them is where they stay. That still needs a look in trend_window and historydialog, but the effect is that nothing stops a frame from running past the bottom or right edge of the available geometry.

I want the geometry rules as two small pure functions over rectangles, in a new ui/main/screen_place.h, so they can be tested without a real screen. PlacedInside takes a window's outer (frame) rectangle and the available area. If the frame is larger than the area, it returns the whole area. Otherwise it shifts the frame up or left when it overruns the bottom or right edge, and down or right when it starts above or left of the area. The area need not start at the origin, because panels at the top or left offset it. PlacedBeside takes a window size, the owner's rectangle and the area. It tries to the owner's right first, then to its left, and if neither fits it uses the area's right edge. It starts at the owner's top and the vertical position is clamped into the area as well. Putting this logic inline in each window's show path would repeat it and leave it testable only through the full UI.

The edge cases are the ones that break real layouts. The frame rectangle is bigger than the client geometry because of the decorations, so the check has to be made on frameGeometry. Otherwise the title bar can still stick out. A window wider than the free space on both sides of its owner must fall back to the right edge. One that is too tall must also be pulled up, as in the case where the owner sits low on a 1040-high area and the result lands at y 420. And a window manager moving the dialog after construction means the correction has to happen when the window is shown, not only when it is built.

Both windows then need to apply these helpers when they appear. The trend window should be placed beside the main dialog. The history dialog should be pulled inside wherever it was moved. The test file needs the headers for the history dialog, the trend window, the new helper header and QTemporaryDir.

The tests should pin down two things. A table-driven check of PlacedInside covers already inside, below the bottom, past the right edge, above and left, larger than the area, and an offset area. A table for PlacedBeside covers right, left, the right edge, and neither side with vertical clamping, all on a 1920 by 1040 area. Then a SmallScreenTest case, run at each screen size, triggers ID_TRENDS and checks that the available area contains the trend window's frame. It also builds a history dialog over a temporary directory, moves it 50 pixels short of the bottom-right corner before showing it, and checks that its frame ends up inside too.